When a user loads or saves a profile, the log never says whether it worked. A device that isn't ready, a refusal from the wheel base, or a failing apply all pass silently. The log should say plainly that profile N was loaded or saved, or that it was not and why. Without that, users cannot tell whether their settings reached the base.

Today the profile handler fires Save and forgets it, and only a NotReady outcome ends a load. The base's answer to a load or save never reaches the handler at all. To put the outcome into words, the handler needs a few things. It has to receive the answer, which means a new `profileCommandAnswered` taking a `TProfileCommandAnswer`. That call comes through the log view and is forwarded by the main form. It also needs state in the header. `savingIndex_` holds the profile whose save was sent. `saveOutcome_` holds an answered save until its acknowledgement. `loadRefusal_` holds why the base refused a load, so it can be reported once the tracker finishes the load rather than right away.

I'm deferring the save's words to the acknowledgement, in `trackerStep`, so they come after the acknowledgement's own line. Saying them the moment the answer arrives would put them in the wrong order. `loadRefusal_` is a `QString` cleared at each load, so empty means no refusal. That's why the header needs `QString`, `Records.h` and `ProfileOutcome.h`. Tests should pin down the exact sentences: "Profile 2 loaded", "not loaded: Device not ready", a refused save with its status, and an apply error that is logged once.